Window, font and bitmap handles in the win32 control peers are freed by hand in destructors, so any early exit leaks them. For example, if window creation throws after an image's bitmap has loaded, the bitmap is never freed. Each handle should be released exactly once and in a safe order, whichever way a peer ends.

Today WindowPeer holds a raw HWND and HFONT. Its destructor removes the subclass and property, then calls DestroyWindow, then DeleteObject on the font. ApplyFont swaps fonts by hand, deleting the previous one after WM_SETFONT. ImagePeer keeps a raw HBITMAP and deletes it in its destructor after detaching it with STM_SETIMAGE 0. If Create throws inside ImagePeer's constructor, that destructor never runs, so the bitmap loaded in the initializer list is never deleted.

I'll hold these in owning handles. I'll add FontHandle and BitmapHandle over a GDI traits type that calls DeleteObject, and use WindowHandle for the window. Order now depends on member declaration, so font_ must come before window_: the window is destroyed first, then the font it drew with. WindowPeer's destructor only has to unhook the subclass and property, so nothing reaches the peer while the window dies.

In ApplyFont, I'll send the new font before move-assigning it, so the old font is released only after the window stops using it. ImagePeer still has to detach the bitmap explicitly, because its member is destroyed before the base class destroys the window.

Tests should pin down that a failed Create frees the bitmap, and that repeated Rescale calls do not leak fonts.